When a setup or input step in the whole-flow tests fails, such as writing the verses database, bringing a window to the front, pressing a key or typing text, the test does not stop there. It carries on and fails later at some unrelated comparison, or it even passes. That makes failures hard to read and can hide real faults. Each of these steps should end the test at the step that went wrong. The "Try Again?" prompt at the end of a practice should also be checked for its caption and its Yes/No buttons, not only its text.

In this test class each step is done by a helper whose failure cannot reach the test. The local `activate` calls `QVERIFY(QTest::qWaitForWindowActive(&w))` inside a void member. A failed QVERIFY there returns only from `activate` and records the failure, and the test slot goes on clicking and comparing against a window that never came to the front. `typeInto` sends `QTest::keyClicks` to whatever `QApplication::focusWidget()` is, with no check at all. The shared helpers `writeVersesDb`, `pressKey` and `typeText` are called as bare statements, so whatever they report is thrown away. Other tests have the same habit: `openPractice` and `openFavourites` only `qWarning` when the window is not active, and `writeFavs` and the editor's `open` and `editCell` use QVERIFY inside void helpers.

The cause is that QVERIFY and QCOMPARE work by returning from the function they sit in. Put them in a helper and you only leave the helper. There are two usual ways out. One is to check `QTest::currentTestFailed()` after every call. The other is to have each helper return a bool and verify it at the call site. I'm taking the second. It puts the failing step's own line in the failure report, and `[[nodiscard]]` makes the compiler warn when a call site forgets to check. The other test classes are moving the same way. `writeFavs`, `choose`, `open` and `editCell` all become `[[nodiscard]] bool`, so the project ends up with a single rule.

Here that means dropping the local `activate` and `typeInto`. Window activation probably lives in the shared test base now and returns a bool, which the practice and favourites tests also use. Every `activate(...)` then becomes `QVERIFY(activate(...))`. Typing goes through the shared `typeText`, wrapped the same way, which also makes this file use one typing helper instead of two. Every `writeVersesDb`, `pressKey` and `typeText` call gets a QVERIFY too. That includes the eight Tab presses in the loop, where one lost key would otherwise show up only as a wrong focus widget afterwards. I still need to confirm in the base class that these helpers really return bool and check what they claim. If not, I have to change them there as well. That includes making `typeText` fail when no widget has focus, rather than sending keys nowhere.

One edge case to watch is a QVERIFY inside a for loop body without braces. The macro has to expand to a single statement for that to be fine, and Qt's does. Another is the plain `QTest::mouseClick` and `QTest::keyClick` calls left in place. They send to a known widget and have nothing to report, so they stay as they are. Their effects are already followed by a QVERIFY or a QCOMPARE.

While I'm in the first flow I'm also making the end-of-verse prompt stricter. Right now it only checks that exactly one message appeared and that its text is "Try Again?". The host records more than the text. I want the test to also pin the title "Choice:" and the buttons `Host::Buttons::YesNo`. A message that lost its caption, or came up with the wrong buttons, would change what the user is asked and still pass today.

Behaviour on a healthy run does not change. The flows, keys and expected values are the same, and only what happens when a step fails is different. To check that the failure paths work, I can briefly break one step, for example by pointing `writeVersesDb` at a path it can't write. The test should then stop at that line instead of failing further down. After that I put it back.